Open file handles can read only from their current position, and a file cannot be shortened at all. A caller that needs to look back at bytes it has already passed has to move the position and then restore it. A caller that needs to drop the end of a file it is rewriting cannot do so. Two things are wanted. The first is a read at a given byte position that leaves the handle's position alone and sees bytes still waiting to be written. The second is a way to cut a file to a given length and carry on writing at its new end.

Today the read path goes through a file-local `ReadFully(descriptor, span)`. It loops on `read` until the span is full or the file ends, retries on EINTR, and returns -1 only when an error comes before any byte. `FileRead` wraps it: it clears the failure, refuses an empty buffer, flushes the handle's pending writes through `FlushedFile`, and records "short read" when fewer bytes arrive. Writes wait in the handle's buffer, so anything that reads or moves the position must flush first. A positioned read and a truncate must follow that rule too.

For the positioned read, I could seek to the position, call the existing read, and seek back. That costs extra calls and disturbs the position if something fails midway. I would rather use `pread`, which never touches the file offset. To avoid two copies of the fill loop, I'll turn `ReadFully` into a template over a `readSome(descriptor, destination, count, delivered)` callable. The callable gets `delivered` so the pread variant can read from `position + done`. The template takes over the checks that `FileRead` does today: clearing the failure, the empty-buffer check, the flush and the short-read record. `FileRead` then passes a plain `read`, and I'll add a span overload of `FileRead` that the ByteBuffer one forwards to. Truncate flushes, cuts the file with something like `ftruncate`, and moves the position to the new length. That last step matters because a later write has to land at the new end and not at the old offset past it.

The edge cases carry over from what exists. An empty span gives -1 with a recorded reason. A stale handle, `kNoHandle` and an unknown number all give -1. A positioned read that runs into the end of the file returns the bytes it got and records a failure. Truncating a closed handle must fail with a reason. Truncating a handle opened for reading must fail and leave the file untouched. The header comments in both places need to describe the new calls.

The tests should pin down several things. A positioned read straddling just-written bytes and old file bytes must return both. A read at offset 16 of 20 must return 4 and record a failure. A following ordinary `FileRead` must continue from the position the write left, which proves the position did not move. For truncate, waiting writes must be flushed before the cut, and `FileLength` must report the new length. A write afterwards must appear right after the cut. After close, truncating the stale handle and a read-only handle must both fail and leave the content unchanged.